The keyboard page's macro panel is not connected to the keyboard. It has no device to act on, so macros cannot be assigned to or managed for that device from the page. The mouse page has the same problem. The macro panel on each device page should work against that page's own device.

Today CKeyboardPageUI::BuildPage hides the test text and sets up the validators, then sets built_ and opens function tab 4. Nothing in it connects the macro control embedded in the page to the keyboard device. The macro control is probably a custom widget placed in the page layout. If so, it is created without knowing which device it serves, and it needs the page to tell it. I am giving the control a SetDevice call. In BuildPage, after the child widgets exist and before built_ is set, I look the control up with findChild<CMacroControlUI*>() and hand it Device().

I use findChild rather than a named Child<> lookup. The page probably holds only one such control, and this way there is no object name to keep in step with the layout. When no control is found, the step is skipped, so layouts without a macro panel keep working.

The same call goes into the mouse page's BuildPage. Both pages also register the control's routes, and the control type itself has to be registered at family setup, so those parts need to change alongside.

A test should check that after BuildPage the macro control reports the page's device.